The viewer's text reader handles every failed read the same way: whether the file is missing, is a folder, is a FIFO or is a link to /dev/zero, the user sees only the file's name followed by " Not Found". That is misleading when the file is actually there but cannot be read. The reader should keep saying "Not Found" for a missing file or a dangling link. When the path exists but is a folder, it should say "is a folder", and when it is not a regular file, it should say "not a regular file". The viewer tests also build these awkward files by hand, and the picture tests do the same. That duplicated setup should be shared.

Right now the readTextFile test in the viewer suite puts missing, folder, fifo, link to /dev/zero and dangling link all under the same expected text, the notFound string. Its setup also calls QDir::mkdir on the name, and mkfifo and symlink directly on an encoded path, which is why it pulls in sys/stat.h and unistd.h. It ignores the result of folder.remove(name). The picture test has an almost identical chain of branches for folder, fifo and zero. Its loader already reports "the file's name and the reason", so the viewer's text path is the one that still hides the reason.

The behaviour I want is a split between "there is nothing here" and "there is something here I won't read". A missing file and a dangling link both mean there is nothing to read, so they keep " Not Found". A folder gets "axis_kursk.txt: is a folder". A fifo or a link to /dev/zero gets "axis_kursk.txt: not a regular file". Rejecting a link to a device is important because reading /dev/zero would never end, and the test should keep that row to pin it down. An empty regular file is still a successful read that returns an empty string. I need to confirm that the viewer's reader, or the platform read underneath it, produces exactly these strings. That code is not part of this test file, so it probably needs a matching change.

For setup, rather than copying the mkfifo and symlink calls into each suite, I'm moving them into one shared helper, makeHostileFile(kind, path). Both the viewer and picture tests can call it for anything that isn't "file" or "missing". The viewer test switches from viewerfixture.h and the velkor::test namespace to a shared maps.h in velkor::testsupport. That header supplies MapFolder and FakePanes. The picture test uses TempFolder from fixturefiles.h.

I'll wrap folder.remove(name) in QVERIFY, so a fixture that failed to clear the file can't quietly turn a "missing" row into a read of leftover data. The dangling link now goes through the same helper. I'll also update the comment above readTextFile so it states both outcomes: " Not Found" when the file is absent, and the name with the reason when the file exists but cannot be read.